The image search paths in the theme code and the translation paths in the locale code each hand-roll the same folder-list logic: clean the directory, ignore empty or duplicate entries, insert it, then look for a file name in each folder in order. The two copies differ only in insertion order and in the extra containment check for images, and they will drift apart. I want one shared behaviour for both, with each keeping its current ordering and checks. I also want the public UxTheme::imageSearchPaths() dropped, so the theme API no longer exposes its internal path list.

Today UxTheme keeps its paths in a function-local static returned by searchPaths(). addImageSearchPath runs QDir::cleanPath, returns early if the input is empty or the cleaned path is already present, and otherwise prepends, so the most recently added folder is searched first. imagePath walks that list, builds directory + "/" + id + ".png", and accepts a candidate only if it exists and isInside(candidate, directory) holds. UxLocale does nearly the same with addedTranslationPaths(), except that it appends, and catalogFile checks only existence. The libraries list, the reported set and the default locale are also function-local statics behind small accessor functions.

I will move the add and find logic into a small private helper shared by both files. Its add takes the target list, the directory and whether to put the entry first or last. Its find takes the folders, a relative file name and an optional predicate, and returns an empty string when nothing matches. The theme passes isInside and the locale passes no predicate. That keeps both callers to one line each without changing their semantics. I considered leaving the loops in place and sharing only the dedupe step, but the lookup loop is the part most likely to diverge. While I am in these files I will replace the accessor-function statics with Q_GLOBAL_STATIC, which is Qt's usual idiom for these process-wide lists and shortens every call site. The locale file still needs QDir for the environment-variable paths, but the theme file no longer does.

I have to be careful about edge cases. An empty directory must still be ignored. Deduplication has to compare cleaned paths, so that "a/b/" and "a/b" collapse into one entry. Images must stay prepend-first and translations append-last. For translations, every folder is still tried for one suffix before moving on to the next suffix. Removing imageSearchPaths from the header breaks any caller, so I need to search the project, probably including tests, for uses.

Tests should pin down several things. Adding the same folder twice in different spellings yields a single entry. A later image folder shadows an earlier one, while an earlier translation folder wins over a later one. An id that would only resolve outside its folder is rejected by isInside. A missing file gives an empty string.